Typing a character outside the Basic Multilingual Plane, such as an emoji, into a text field does not produce that character. The platform queues typed characters as UTF-16 units, so such a character arrives as a high and a low surrogate. The field should join the pair into one character, store it as proper UTF-8, and treat it as one character for caret movement and Backspace. Surrogates that arrive without their partner should be dropped, and the characters around them should still be typed. This matters because players can otherwise enter emoji or other non-BMP text and end up with a corrupted string.

The text field reads typed characters from the input queue, and the platform puts UTF-16 units in that queue. A non-BMP character therefore shows up as two units, 0xD83D then 0xDE00 for U+1F600. The field most likely handles each unit as a separate character today, so each half is encoded on its own. That gives invalid UTF-8, or two broken characters, and the caret can end up between them. The character has to be rebuilt from the pair before it reaches the text.

The pair can be split across frames, so whatever does the joining has to keep a pending high surrogate between frames. A temporary inside the key-handling code cannot do that. I will give kui_TTextField a member, typed_, of type kui_TUtf16Joiner from text_chars.h. This keeps the UTF-16 decoding in the shared character helpers, next to the character counting the field already relies on, and the field's own code does not have to handle surrogates. The field feeds each queued unit through the joiner and inserts only complete code points.

The rules for unpaired surrogates need to be clear. A high surrogate followed by anything other than a low surrogate is dropped, and the following unit is still processed normally, so "high, x" types x. A low surrogate with no high before it is dropped. When two high surrogates come in a row, the first is dropped and the second can still pair with the low that follows. A control code after a high surrogate ends the pending pair. The control code itself is not typed, and the low that comes after it is then on its own and dropped.

The tests need a way to queue raw units, so I will add a TypeUnits helper next to the existing Type. One test types a, the pair, then b. It checks that the text is "a" + the UTF-8 grin + "b", that it has three characters, and that gCursor is 3. After Left and Backspace the text should be "ab" with the caret at 1. A second test, driven by a table of cases, covers the split pair and each kind of lone surrogate, ending editing with Enter between cases.